Importing large GAEB files spends too much time reallocating each record's value storage. When the first field arrives in an empty record, the storage grows by only a few entries at a time. A position's usual set of fields therefore costs several reallocations. Loading should need fewer reallocations so big imports run faster.

In Satz::SetzeWert, a new index is inserted into the sorted werte_ vector. When the vector is full, I reserve werte_.size() + 4, recompute the iterator from its saved offset, and emplace. That small step suits records that gain one or two computed fields after loading. But a freshly created record starts empty and then receives a whole batch of fields, so it reallocates again and again while it fills. I want the first growth of an empty vector to jump straight to 16. After that, growth stays at +4, which keeps the reasoning in the existing comment intact. I don't want doubling in general, because it would waste memory on every loaded record.

The offset recomputation still matters, because the reserve invalidates `it`. When the vector is empty, the offset is 0.

Related import-side tweaks go alongside this one: reserving room for a new row's properties in Lvsammler::Neu, a map lookup for setters in SchreibeEigenschaft, and a cheaper pattern check in XmlLeser::Teile.

A test should insert fields out of order into an empty Satz. It should check that the sorted order and values are correct, and that capacity is 16 after the first insert.